The photo view only lets me drag out a brand-new selection with the left button. A selection that is almost right cannot be moved or resized. It cannot be nudged with the keyboard either. While I drag, the band does not show the proportions the page will actually keep, so it jumps when I let go.

Zooming is also awkward. Ctrl + wheel and trackpad pinches do nothing useful, and Shift + wheel does not scroll sideways.

I want the selection to be movable from inside and resizable from its corners, with visible handles and matching cursors. Arrow keys, and Shift + arrows for bigger steps, should move it. Ctrl + wheel and pinch should zoom around the pointer.

Right now ImageView tracks a drag with a single `dragging` flag. A left press anywhere sets `anchor` to the nearest pixel corner. Each move then replaces `selection` with `SpannedRect(anchor, corner)`, and the release emits `SelectionDrawn(selection)`. Three things follow from this. Any press discards the current selection. Nothing draws handles or changes the cursor. The band shows the raw drawn rectangle, even though the owner later trims it to its own proportions. Wheel, pinch and keys all fall through to QAbstractScrollArea, and SetZoom only zooms about the centre.

I will replace the flag with a `Gesture` state: None, Drawing, Moving or Resizing. On press, I classify the point with a geometry helper that returns which corner, inside or outside the band it is in.
- **Outside** starts a fresh drawing.
- **Inside** starts a move. `anchor` is the picture point pressed, and the shift is clamped with `MovedInside` so the rectangle stays on the picture.
- **A corner** starts a resize. `anchor` becomes the opposite corner, which stays fixed.

The handle reach is six screen pixels. It shrinks to a quarter of the band's smaller side, so a tiny band still has an inside to grab for moving. Mouse tracking on the viewport lets the cursor follow these parts while no button is down.

To make the band honest, the owner hands the view a shaping function. While dragging, I keep two rectangles:
- `reported` is what the user's gesture means, and it is what gets emitted.
- `selection` is that rectangle shaped, and it is what gets painted.

For draw and resize, I take the shaped size and place it with `SpannedFrom` from the anchor. That way the corner under the fixed point stays put, instead of shaping the rectangle and letting it drift. An empty drawn rectangle is not shaped. A resize then leaves the band as it is, and a draw records it as empty. I could pass the shape into SpannedRect's result directly, but that would lose which side the anchor is on.

A press and release on the same pixel corner counts as a click, whatever part it began on. The view then emits a zero-size rectangle at that point rather than a moved or resized one. The owner probably treats that as clearing, which still needs checking.

For the keyboard, I set ClickFocus so Tab stays with the page's buttons. Arrows move the selection by `std::max(1, lround(1 / Scale()))` picture pixels, and Shift multiplies that by ten. I emit only on a release that is not auto-repeat and follows a nudge, so holding a key does not flood the owner.

The view does not zoom on Ctrl + wheel or pinch itself. It emits `ZoomAsked` in wheel notches together with the viewport point. The owner can then clamp with `WheelZoom` and call the new `SetZoomAt`, which keeps the picture point under the pointer fixed. For pinch, `log1p(value) / log(1.1)` turns the scale change into notches, and values at or below -1 are ignored. Shift + wheel scrolls horizontally and falls back to the x delta, because some platforms already rotate it.

The header needs the new enum, the members, the signal and the overrides. The geometry helpers (`SpannedFrom`, `PartAt`, `OppositeCorner`, `MovedInside`, `WheelZoom`) go alongside `SpannedRect`. A benchmark should check that a shaped drag step still paints within a frame at 100 % and at 6400 %.

Tests should pin down these cases:
- `PartAt` picks corners before inside, and calls an empty band Outside.
- `OppositeCorner` returns the right corner for each handle.
- `MovedInside` clamps at every edge, including a selection larger than the picture.
- `SpannedFrom` works in all four directions.
- `WheelZoom` changes the zoom by at least one for any nonzero step unless a bound clamps it, and stays within its bounds.
- A same-corner click emits an empty rectangle.